Deleted or leftover rows of the schema table itself cannot be recovered today. Asking for `sqlite_master` (or its alias `sqlite_schema`, in any letter case) finds no table, because the schema has no row describing itself. Recovering that table matters because its freed space is where traces of dropped tables remain. Those dropped tables' freed pages should then be recovered only for the table that owned them, not handed to whichever table asks first.

`FindTableRoots` reads the first page and collects the roots of every schema row whose type, name or table name matches. The schema table has no such row, so the result is empty and nothing is walked. Its root is always the first page (index 0, zero-based). So I am special-casing the name before any read: when `IsSchemaTable` matches, set `roots[0]` and return `kOk` if a file is open, else `kInvalidParameter`. The mapped value is -1. What the walkers make of that value still needs a look.

The name check is case-insensitive, since SQLite treats table names that way, and accepts both `sqlite_master` and `sqlite_schema`. I prefer this to faking a schema row because every caller of `FindTableRoots` then gets it for free.

Walking page 0 exposes a latent bug. Its b-tree header sits after the file header, but `CollectDeletedCandidates` calls `LeafPageScans` without a header offset, so freed space on that page would be misread. I am passing `BtreeHeaderOffset(index)` there, and in the log's older page versions as well. `LeafPageScans` itself needs the matching parameter.

The dropped-table bookkeeping (`droppedTablesRead`, `droppedTables`, `droppedTablePages`) lives on the reader, so `Open` must reset it. Otherwise a second file inherits the first one's dropped tables. `RecoverFreedPages` will then skip freed pages owned by another dropped table and trust its own without the first-record fit check.

Tests should cover several things. Deleted rows from `sqlite_master` should be recovered when it is asked for in mixed case and under `sqlite_schema`. Deleted cells on page 1 should be found at the right offsets. Reopening a different file should clear the dropped tables. A dropped table's freed pages should not appear under another table.